Form boxes show their number only as a tooltip, unlike the paper form, where each box has its number printed small in the corner. Users want to see the box numbers on screen when that option is on, so they can match boxes to the paper form at a glance.

Right now the edit base class only stores boxNumber_, and the setter just assigns it. Nothing is drawn. The paint event only adds the red comment triangle inside the frame. The calculator edit sets its own right text margin for its button. I'll add a shown flag with its own setter. When the flag is on and the number is positive, paintEvent draws the number in a smaller font at the top left. The text has to move right by the width of that number, and setTextMargins is the natural way to do it. Since the calc edit already sets margins for its button, a plain call from the base would wipe that out. So margin setting becomes a virtual updateTextMargins that the calc edit overrides to combine the number width with its button width.

Both setters recompute the margins and repaint. The form window decides when to show numbers from the user setting, only for numbers between 1 and 999. The number is drawn before the comment triangle, and both sit in the top-left corner, so I should check whether they overlap. A test should check that the left margin is zero when the number is hidden or 0, and grows when it is shown. It should also check that a calc edit keeps its right margin for the button.